When a resumable copy of a large file was cut off, the receiver still keeps its partial file. Today the free-space check on the next copy does not count that data, so the receiver can refuse a resume that would fit. The room the kept partial already takes should count toward the space the file needs.

The receiver's admission check weighs the incoming file's full size against free space. When a partial file is kept for that same file, the bytes it already occupies are room that resuming does not need again. After a disk filled mid-copy, the resume can therefore be refused even though it would fit. I'll give PartialStore a read-only query that works out that held room. It uses the store's folder if it is open. If not, it opens the partial folder under the receive folder with O_NOFOLLOW and O_DIRECTORY and closes it again afterwards. It reads the record and counts the part file's allocated size only when sender, path, size and modifiedNs all match, so another version of the file counts for nothing.

The result is capped at id.size, and any failure or damage yields 0, so the estimate never goes above the file. ResumeReceiver exposes this only when the copy resumes, partials are kept, attributes are known, and the file is at least kResumeFrom. admitFile then passes it to Admit, whose signature has to grow to take it. A test should fill a small disk mid-copy, free some room, and check that the next copy goes on from the partial rather than being refused.